The NCCheckIntersect and NCCheckUnclose commands are registered but do nothing when run, because they have no handler. Users who run them expect to see where contour lines intersect and which contours are left open, so they can fix the drawing before generating cutting paths. Please make both commands perform their checks, and let them hand off to contour creation the way the rest of the laser workflow does.

In the kCommands table, NCCheckIntersect (frame kPrepareFrame) and NCCheckUnclose (frame kPathFrame) both have nullptr as their handler, so the command names resolve but invoking them has no effect. The check logic itself probably lives in the contours module. I plan to include intersection_browser.h and open_contour_check.h, then call CheckLineIntersections and CheckOpenContours from those headers. Neither is a plain zero-argument function. The intersection check takes a mode, for which I pass kIntersectionCommandMode, and both checks take CreateContours as a continuation. Because of that I wrap each call in a capture-less lambda, which should still convert to the function-pointer type the table expects. I still need to confirm that this conversion holds inside the constexpr std::array. Writing separate named Command* wrappers would also work, but they would only forward the same arguments, so inline lambdas keep the table the one place to read. The frames stay as they are.

For testing, I want to confirm that running each command name reaches the right check and that CreateContours is the callback it receives. I also want to cover a drawing with no intersections and a drawing with no open contours, so the check paths behave sensibly when there is nothing to report.